The spanned-set test for the zip writer depends on the machine's real free disk space. That space shifts with whatever else is writing, so the test retries, sometimes never sees a second disk requested, and then skips. Tests need a fixed, repeatable free-space answer so the spanning path is checked on every run.

Today DiskFree goes straight to the file system for the path, or for its nearest existing parent when the folder does not exist yet. The SpannedSetsAskForEachNextDisk test sets SaveOnFirstDisk from writer.DiskRoom() minus 30000 to leave about 30 KB of room. It probably reaches DiskFree through that, and other writes can change the free space between that read and the actual writing. So the test loops up to three times and falls back to GTEST_SKIP. A skip hides real breakage, so I want determinism instead of retries.

I'll add a settable hook in the platform layer. It holds a function-local static std::function, and DiskFree consults it first when it is set. Passing null goes back to the real query. I prefer this to threading an override through TZipWriter, because the writer's free-space lookups probably all go through DiskFree already. The test installs a probe returning 10,000,000 bytes, and an RAII guard clears it even when an assertion fails. The skip then becomes ASSERT_GE(disks.size(), 2u), and the first disk prepared must still be 2. The hook is process-global and unsynchronised, so it is fine only for single-threaded tests.